Transparency from a tRNS chunk is wrong in some images. When the decoder applies a display gamma, or drops the bits that sBIT marks as insignificant, two different stored samples can end up with the same output value. A pixel that merely neighbours the tRNS colour then turns transparent. Transparency should be decided on the samples as the file stores them, and any correction or shift applied afterwards. In the same pass, gamma should be applied identically to samples, palette entries and the background, taking the number the user gives literally. `-gamma 0` should be refused, with a clear message, for a PNG that has gAMA.

Today `requestTransformations` asks libpng for packing, for `png_set_gamma` with the plan's screen and file gamma, and for `png_set_shift` with `shiftBits`. Rows therefore arrive already corrected or shifted. To compare them with tRNS, the plan moves the tRNS values onto the output's scale. With a 4-bit grey sBIT on a 16-bit image, `trnsGrey` 0xF000 becomes 15, and a truecolour tRNS of {64,128,0} is gamma-corrected to {136,186,0}. The pixel loop then compares the transformed sample with that transformed key.

That comparison is not sound. Both gamma correction and a right shift are many-to-one. Under gamma 2.2, 252 and 253 land on the same 8-bit value, and with 4 significant bits 16 and 17 both become 1. Any sample that collides with the tRNS value after mapping becomes transparent, even though only the exact stored value should be. No way of transforming the key fixes this, because the information is already gone once the row has been transformed. Gamma also disagrees between paths. The comments on the new output cases say libpng read 128 as fixed point and left 1.02 undone, while palette entries and the background go through our own `correctGamma`.

So I am going to stop asking libpng for gamma or shift and keep only packing for depths below 8. Packing leaves sample values unchanged and only spreads them one per byte. The conversion compares raw samples against raw `trnsGrey` and `trnsColor`, and only then maps each colour sample through a table. `fillSampleMap` fills that table with `correctGamma(sample, maxval, totalGamma)` when the plan has gamma, or with `sample >> colourShift` otherwise. It has `sampleMapSize(bitDepth)` entries, 65536 for 16-bit. I prefer a table to calling `correctGamma` per pixel because it costs one indexed load per sample. `pixelConversionFor` takes the map pointer, null for palette images, whose entries are handled through the palette. The plan no longer needs a shifted `trnsGrey` or a corrected `trnsColor`. It exposes `colourShift`, and `pack` goes away.

Alpha needs its own treatment. It is not gamma-corrected, but under `-alpha` it should still lose the bits sBIT calls insignificant, so the alpha sample is shifted right by `alphaShift` in colour types 4 and 6. Gamma 0 is also a new edge case. With our own correction, a zero display gamma times a real file gamma makes no sense. `displayGammaRefused` is true only when the file has gAMA, and `decideConversion` abandons the decode with a message naming the image gamma.

The plan tests change to match. The `plan.pack` expectation goes, the trns-gamma test is dropped, and the grey-shift test checks `colourShift` 12 instead of `trnsGrey` 15. I also need to check the remaining callers of `pixelConversionFor` for the new argument and find where the real decoder allocates and fills its map.

The tests should run real rows through plan, map and `convertRow`. Under sBIT, 17 must stay opaque next to a tRNS of 16, under both `-mix` and `-alpha`, and the same holds for a grey key of 0xf3 against 0xf4. Under gamma 2.2, only the exact tRNS grey is transparent, at 8 and at 16 bits, and an RGB key of 253 must not catch 252. A 16-bit grey-alpha image with 4-bit alpha sBIT should give 15 and 7. A sweep over displays including 128, 1.02 and 0.001 should show truecolour samples, palette entries and the background all equal `correctGamma(v, 255, display * 0.45455)`. Finally, the refusal of gamma 0 should apply only when gAMA is present.